The profile reader only tells how much each function costs, and for a single event. Someone working on one hot function wants to see which of its source lines the cost lands on: the line's own cost and the cost of the calls made from it, for several events at once, such as Ir and cache misses. Callgrind records this when run with --dump-line=yes, but the reader throws it away. A file recorded without line positions, or an event the file lacks, should give a clear error that says how to record the profile again.

Today `cost_line` walks the position columns and skips "*". It strips a leading '+' or '-' and then forgets both the value and the sign. Of the event columns it keeps only the one at `r.column`. The `summary:` header is read at that one column, and `totals` adds the larger of the given total and the summary into a single `r.total`. So the line numbers, which callgrind often writes relative to the previous cost line, are never turned into absolute lines, and every other event is lost. To get per-line costs, the reader has to carry a running line value and keep one count per asked event.

I don't want a second parser. The existing reader already does the awkward work: it resolves fn=/fl=/fi= names, builds levels through `function_level`, and tracks caller and callee on calls= lines. Per-line figures need exactly that state. So I'll add an optional `line_profile` pointer to the reader. With it null, the function-graph path behaves as it does now. I'll move the body of `read_callgrind` into a shared `read_all`, and a new `read_callgrind_lines` will set `lp`, decide which events are wanted, and call the same loop. A single empty event string means all events, unlike the existing event name, which when empty means the first event.

For the line arithmetic, I'll find which position is "line" when `positions:` is read. If `lp` is set and there is none, I fail and point to --dump-line=yes. For that column, "+n" adds, "-n" subtracts, a bare number replaces the value, and "*" leaves the last value as it was. If "-n" would take the line below 0, I report an error instead of letting the unsigned value wrap. When `events:` is read, `line_events` maps each file column to a slot among the asked events, or SIZE_MAX if the column isn't asked. It fails on a name the file lacks and sizes `totals`, `counts` and `summaries` to match. The summary and totals headers fill those per-slot arrays and keep the existing rule of taking the larger of the two.

Attribution happens in `read_line` after each cost or call line. A row is keyed by function index, file and line number; the file part is probably the address of the reader's current file string, so identical names share a key. A cost line counts as the function's own cost at that line. A call's cost goes to the caller's line, but only from the outermost level. The function's inclusive cost takes own costs and calls from the first level, and skips calls where callee equals caller, so that recursion is not counted twice. The counts are cleared after every line so nothing leaks into the next one.

After reading, each function's inclusive cost is clamped to at least its self cost and at most the event total. Each line's call cost is clamped to its function's inclusive cost. This guards against odd files where the call sums come out too high. Other parts still need a look: a header declaring `line_profile` and `source_line`, a `read_lines` dispatcher that chooses between callgrind and perf, and perf's srcline parsing, which is a separate path.

Tests should cover relative, absolute and "*" line positions across cost lines, and the error when a line would go below 0. They should check that asked events come out in the order they were asked and that all events are kept when none is named. The missing-event and no-line-positions messages need pinning, as does totals taking the larger of the given value and the summary. They should also check that a self-recursive call adds nothing to inclusive cost, that call costs land on the caller's line, and that the plain function reader's output is unchanged.